The caption-parsing source is out of step with the project's formatting rules. Several lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, and the pointer arrays in the colour-scheme code are aligned unevenly. The painting code, the parameter header and the caption tests have the same kind of drift. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. The file should be brought in line with the formatter's output, with no change at all in how captions are parsed.

This parser splits caption text into fields with `Fields`. It reads the `R…G…B…` colour form in `ParseRgbForm`, the `D` panel style digits in `ApplyStyle`, and per-key entries in `ApplyEntry`. It also handles clamped numbers in `CaptionNumber` and the colour-scheme fields in `ApplyColourScheme`. All of that logic is fine. The problem is layout only. A handful of statements run beyond the column limit the formatter enforces. These are the `push_back` of a substring in `Fields`, the guard in `ParseRgbForm`, the digit check in `ApplyStyle`, and the `colours` array initialiser. Several two-branch conditionals are written with each branch on the same line as its condition. These are the `L` case, the out-of-range handling in `CaptionNumber`, and the shadow-colour versus number branch in the scheme loop.

The cause is that this code does not follow the formatter's line-breaking rules. The formatter's rules seem to allow a short `if` without an `else` to stay on one line. The early return in `Fields` and the `O` case show this. Once an `else` is involved, though, each branch goes on its own indented line. So I keep the lone short `if`s as they are and only break apart the `if`/`else` pairs. For the over-long conditions, the formatter breaks after a `||` and indents the continuation to line up with the first character after the opening parenthesis. For the `ApplyStyle` guard, only the trailing `return` moves to its own line. In `ApplyColourScheme` the `colours` array gets wrapped into two aligned rows. The `numbers` array's first row has one stray extra space that throws off its column alignment with the second row, so that space comes out.

I could instead hand-tune these lines to look nicer, or relax the formatter rules to fit the existing code. Both would leave the tree disagreeing with the tool that everyone runs. The next person to touch the file would then get a reformat mixed into their real change. Running the formatter across the file and accepting its output exactly is the only choice that makes later changes clean.

The main thing to get right is that nothing changes in meaning. I have to make sure that splitting the `if`/`else` pairs does not reattach an `else` to a different `if`. In the `L` case the `break` must stay after both branches, not inside one. In `CaptionNumber`, the `else if (result.ec != std::errc()) return 0;` branch must still run only when the error is something other than out of range. Wrapping the `ParseRgbForm` condition must keep the `b < g` test inside the same parenthesised expression. Reflowing the pointer arrays must not reorder any entry. The index positions in `numbers`, including the `nullptr` holes at 0 and 3, are what tie each scheme field to its member.

The same sweep touches other files that share these rules. In the painter, `DrawShadowText`'s parameter list and the `DrawBevel` and `DrawShadowText` calls get rewrapped. Its simple `case` labels collapse onto one line. The trailing comments in the `PanelParameters` header get realigned, and so does the comment on `ParsedCaption::font`. The long lambdas in the caption tests get wrapped. All of it is whitespace and line breaks.

For testing, nothing new needs adding, because behaviour must stay the same. The existing caption tests already cover every key over the defaults, the `S:D2821` style digits, `L:/`, the `f` scheme entries and the predefined looks, and they should pass unchanged. The useful extra check is to run the formatter again and confirm it leaves these files untouched, so the layout is stable.